Results from a recording (tables, the workbook, lists, exports) do not always land beside the recording. Where they go depends on how the file was opened and which folder the program happened to be started from. Users lose track of their output this way, and the program can write into folders they never meant to touch. I want the results of a recording to go into the recording's own folder every time, and the window should name each written file with its full path. The window tests then need recordings that sit in writable folders, so that running a test never writes into the shared test data folder.

The test fixture's Recording helper currently turns a bare file name into a path under OVN_DATA_DIR and leaves any other path alone. That was fine while the window wrote its tables into the current folder. Now the results follow the recording, because the shell sets the results folder from the loaded file's parent folder. Any test that opens a recording straight from the data folder would then write tables and workbooks into that shared, checked-in folder. So Recording has to hand out a copy.

I'll make Recording resolve the source first, either as the data folder plus the name or as the path given. It copies only when the source's parent, normalised lexically, equals the data folder. The copy goes into a per-test folder, build/test-out/recordings-<test name>, which a new CopiesFolder helper computes from the current gtest name. Any other path is returned unchanged, since a test that passes its own folder wants exactly that folder. I use skip_existing so that calling Recording twice for the same file in one test reuses the copy and keeps whatever results were already written beside it. That only works if SetUp clears CopiesFolder first. Otherwise a copy left over from an earlier run would be reused with its stale results still next to it.

SetUp also has to reset the global results folder with SetResultsFolder({}). That state lives in the results host and would otherwise leak from one test into the next, so a test that opens nothing would write into the previous test's recording folder. I include results_host.h for this.

ReadAll and Count are local helpers in the menu navigation test. The new written-files tests want them too, so I'll move them onto the fixture as statics and include fstream and sstream here. What the tests should pin down: a table ends up beside the recording copy and not in the current folder, nothing lands in the folder the program was started from, the status bar and the last visible line of the evaluation box name the full path, and the data folder stays untouched.